After a Track run finishes, whether from a file or a scanned page, the dialog's keyboard focus is left nowhere useful, so pressing Enter does nothing or could hit the wrong button. Focus should come back to Track, so Enter starts another run.

OnBnClickedTrack runs ProcessImageFile, clears m_bRunPending, and returns. A file run's progress window held the keyboard during the run, and when it closes nothing gives the focus back to a control of the dialog. FinishRun calls SetForegroundWindow for a scanned page, which brings the dialog to the front but still does not place focus on a control. So after either kind of run Enter does not reach Track. I call KeepKeyboardFocus(IDC_BTN_TRACK) in both places. FinishRun is the end of a scanned-page run. For a file run FinishRun still happens under the progress window, so the focus has to be taken again in OnBnClickedTrack after ProcessImageFile returns.

I don't set the focus on Track unconditionally. The helper leaves the focus alone when another of the program's windows is active, such as the scanner's window or a message box, or when an enabled child already has the focus. It falls back to the page or path edit, never to Close, and it moves the focus through WM_NEXTDLGCTL so the default button follows. A test should check that Enter starts a new run after a file run and after a scan run.